This source file is meant to hold only the chart's menu commands, but it also carries the whole right-button/left-button mouse-up handler for the main picture. That mixes general mouse handling into the menu code and makes both harder to find. The mouse-up handler should live with the chart's other mouse handling, and its behaviour must not change.

Today `pic_main_MouseUp` does several jobs. It returns early unless `UserMode()` holds. A right click with no shift, when `m_EnableMenu` is set, calls `menus_->PopupContextMenu(x, y)`. A plain left click with `m_MapStyle != 0` calls `UpdateMouseValues`. It then always calls `DrawingMouseUp` and raises "MouseUp" with button and shift as int16 and x and y as given. Any `ctl::RaisedError` becomes a critical message box, and code 0x80004005 becomes "The Mappa Table doesn't have the right fields." Only the popup call relates to menus, so the handler belongs with the other mouse routines. Splitting it, so that only the popup stays here, would scatter one event over two files, so I am moving the whole handler. The file's header comment then has to stop promising the right-button release.

The moved body must keep every guard, the order of calls and the error mapping exactly as they are. This file still includes the RaisedError and dialog headers. I should check whether the menu code still needs them, and whether the destination file has what the handler uses. The include reordering elsewhere is only sorting. A test should check four things: a shift-free right click opens the popup only when menus are enabled; the MouseUp event still fires with its four arguments; the 0x80004005 text still appears; and nothing happens outside user mode.